One check on spelling variants is stricter than what it is meant to guard. It requires the bare ending "asti" to have no spelling variants at all. The real requirement is narrower: "asti" must never be read as a syncopated perfect of "auisti". "est" should still have no variants.

In spellingsEditionsPrintAreFoundUnderTheDatasOwn, the current check asserts that spellingVariants("est") and spellingVariants("asti") are both empty. For "est" that is the right claim. For "asti" it pins down more than the test's intent. The neighbouring comment says a syncopated form is a perfect, so the rule that matters is about syncope. A bare ending with no stem in front of it must not be expanded to "auisti" under Keep::PerfectSystem. Whether "asti" picks up some other harmless variant from the data's own spelling rules is beside the point, and an emptiness check would break on any such variant.

I keep the "est" half as it is. I replace the "asti" half with a negative has("asti", "auisti", Keep::PerfectSystem), which states exactly the forbidden mapping. I could instead list which variants "asti" may have, but that would tie the test to details of the data. The test should fail only if the syncope rule starts firing on a bare ending.